The aerosurface law still costs more than it should on steady steps, which are the common case in level flight. Even when the inputs match the remembered steady ones, every call copies the whole set of kept results out to the caller, and this happens each frame. The vessel's aerosurface update should be able to read a step's results without that copy. On an unchanged steady run, the per-step cost should drop to the input comparison plus the drag couple. Results must stay identical to today's.

Today aerosurface_law returns an aerosurface_output by value. On a steady step it copies memo.steady into the local result, recomputes couple_n from drag_n and the yaw demand, and returns it. Otherwise it runs the full flap demand/mix path, and when the flaps end at rest it stores the key and the results in the memo. The function is out of line, so the returned struct crosses the call boundary on every step. In a long steady run the same memo.steady gets copied frame after frame, though only the couple actually changes.

My plan is to keep the latest results in the memo itself, as a new last field plus a last_is_steady flag, and to hand out a const reference through a new aerosurface_step. The moving path becomes its own noinline function in the anonymous namespace that writes straight into memo.last. That way the steady path needs none of the moving path's registers. It records whether the step ended at rest, and in that case also fills memo.steady as before. On a steady step I copy memo.steady into memo.last only when the previous step was not already the steady one. Then I overwrite just couple_n. This works because a steady step leaves last equal to steady except for the couple, which is exactly what the flag's comment promises. aerosurface_law stays as a by-value wrapper so other callers keep working. I switch tarvon_kx7::update_aerosurfaces over to the reference.

The edge case to watch is that the reference stays valid only until the next step with the same memo, so the caller must finish reading it before stepping again. A test should run a sequence of steady, moving, steady, steady and moving-to-rest steps. It should check that aerosurface_step and the old by-value results agree bit for bit, with couple_n following drag_n on every steady step.